The trajectory library's input-validation header pulls the native error header and std::optional into every file that includes it, and it inlines the throw into each hot loop that validates input. Validation should cost little at call sites and drag in fewer headers, while every rejection still raises the same error with the same message and field.

Today Require is inline and takes an optional field. On failure it constructs and throws native::InvalidArgumentError right at the call site, so every caller inlines the exception-building path. The header also has to include native/error.hpp and optional. Reject is inline too. Only Smootherstep passes a field. Everything else passes just a message. So the optional parameter costs every caller to serve one.

I'll declare both Reject overloads [[noreturn]] in the header: message only, and message plus field. Their definitions move to a source file, which probably still needs to be created and added to the build, and that file includes the error header. Require loses its field parameter and simply forwards to Reject. Smootherstep then calls the two-argument Reject directly under its own isfinite check. The alternative of keeping a defaulted field on an out-of-line Require would still put the parameter on every call.

I still need a look at any other callers that pass a field, and at any file that relied on this header for error.hpp transitively. Tests should pin down that a non-finite value such as NaN or infinity makes Smootherstep throw InvalidArgumentError with the message "unit_progress must be finite" and field "unit_progress". They should also check that a plain Require failure carries no field.